When a new job starts after an earlier one has finished, the progress ring on the activity screen still shows the previous job's finished mark. That wrongly tells the user the new job is already done. The mark should appear only after a job ends, and never while the next job is running.

Today resetForNewJob clears the job error and sets the ring's single bar back to 0. It then shows the status guard and the progress area and hides the preview panel. It never touches the finished mark, which is probably the first subview of circularViewProgressView. So the mark set by the last job stays on screen while the new job's bar fills from zero. The fix belongs in that same reset path: hide the first subview whenever one exists. It should be guarded like the bar reset, so a missing ring or an empty subview list does nothing. I'd rather do this than hide the mark wherever a job starts, because every new job already goes through the reset.

The existing activity test walks the main button through its titles. I'll add a check there: when the button reads "CANCEL", meaning a job is in progress, the ring's first subview must not be visible to root. That check pins down exactly the case of a previous job's mark still showing over a running job. The test reaches the mark as the ring's first subview, so it depends on that ordering holding.